When a table element lacks required arguments, the "Not enough arguments to the table" message prints only the attributes the reader knows, so a misspelt one such as "cellcount" never appears. The message should list every attribute in document order, so authors can see the typo.

Today the table's error message is built from the attributes the builder recognises. That is exactly the wrong set when the cause is a misspelling, because the misspelt name is the one left out. I want the element to expose all its attributes in document order. The element class gets an attributes() accessor for that. The reader gets a static attributeDictionary that formats them as messages print them: { name = "value"; … }, or {} when there are none. I make it static and take a plain vector of pairs because the formatting needs no reading state, and other elements' messages can probably reuse it. I prefer this to patching the table's own list of known names, which would still drop anything unknown.

While in the reader's top comment, I also make it describe the byte-order mark and document-type handling accurately. A test should open a table with cellcount, indexVar and size set. It should pin the exact message, with all four attributes in document order.